The link seed generator builds the sample database and saves it as Channel and Default data files itself. The link harness and the test helpers each do the same thing again in their own way. The seed writer also cuts the taken-over-writing case at a hand-counted byte length. That count breaks without warning whenever segment sizes change. I want one shared source for the sample files, and cases cut by whole script segments.

Right now LinkSeeds calls sample::BuildSample, runs dbase::BuildSaveBytes twice, and returns 1 if either save fails. The Files constructor in the harness repeats this, and so does the test helper's SampleFile. The taken-over-writing seed is made by calling CleanCase with kWrite | kTakeOver and parameter 5, then resizing it to 2 + 11 + 19 + 11 + 11 bytes. That is the two header bytes plus the first four answers. After that the read-back case is appended without its first two bytes. The byte count only stays right while each segment keeps its exact size. I would rather cut by segment count, since ParseScript already walks the segments.

So sample gets one cached SampleFile(bool) that returns a const reference and throws when a save fails. LinkSeeds uses it, and the harness and test helpers forward to it. Segment records where its header starts. FirstSegments(input, 4) keeps everything up to the fifth segment's start. If there are fewer segments, it should probably keep the whole input. A test should pin down that the seed comes out byte-identical to the old 2 + 11 + 19 + 11 + 11 cut. It should also check that both sample files still match what BuildSaveBytes produces.